When a test comparing the painted board against the expected board fails, the three parts (pieces, centre marks, column arrows) run together into one long string, so nobody can tell where one ends. The painted board should read as three separate words, so a failure shows at once which part differs.

Right now paintedBoard returns a struct with cells, marks and arrows. Each caller either pulls out a single field or glues the fields together with plain concatenation. In this test the check adds painted.cells, painted.marks and painted.arrows and compares the result against after plus marksExpected(after, last) plus heldArrows(*form). On a mismatch QCOMPARE prints two long runs of dots and letters with no boundaries, so I have to count characters to find which part is wrong. I'll make paintedBoard return one QString with the three parts joined by single spaces, and drop the struct. Keeping the struct and joining at each call site would repeat the same joining everywhere and still invite unseparated concatenation.

Here the expected side becomes after, then a space, marksExpected, a space, heldArrows. Other callers have to move too. The opening-state check expects 42 dots for cells, 42 dots for marks, then "uuuuuuu". The arrow check becomes endsWith(' ' + arrow). The two-window check compares boardText against the start of the string and uses mid(42) for the marks and arrows. That last one depends on the cell part being exactly 42 characters long, which holds only while board::cellCount is 42, so I'll double-check that. The helper's comment should now describe the value as three words.